Undo and Redo sit outside the command table. They have their own special-case gate and their own id constants that other code has to import. The wanted outcome is that they go through the same table as every other command: dispatched, gated and checked the same way. One model of commands should cover them all.

Right now the SasUndo header defines UndoCommand and RedoCommand as aliases of Id(CommandId::Undo) and Id(CommandId::Redo). Its comment says they live outside the command table, which ends at 186, and get their own gate that refuses them while busy. The menu resources, the accelerator table and the held-drag tests all pull in these aliases, so SasUndo.h is included just for two ints. I want the undo module to hand the table its own entries, as other modules probably do, and return them as a span of CommandEntry. Each entry's handler calls SasUndoCommand or SasRedoCommand. Its usable gate checks SasOpen and that the matching deque is non-empty. It gets no toolbar button.

UpdateUndoStates still enables and greys the menu items itself after each journal change, so the entry's gate must agree with it exactly. I drop the aliases and switch every caller to Id(CommandId::...). That means the menu builder can include CommandId.h instead of the command headers. Something probably still has to register these entries when MakeCommandTable is built, which needs a look. The table test should check that every id in the range has an entry with a handler (all but the spectrum refresh id) and a gate, and that these agree with the menu and toolbars.